Setting up a question frame is done differently in each question kind. Some kinds caption the frame and some do not, and the name, font and question-area size are applied by separate copies of the same code. The result is frames that drift apart. I want one shared way to prepare every question frame, with one place that defines how a question frame looks.

Today each kind prepares its frame on its own. The kind controls set the object name and title, call useQuestionFont and resize to the question-area twips. AnswerBoxesFrame and SecondHalfFractionFrame each have their own version, and one of those is a setUpQuestionFrame declared in a header that never sets a caption. The merchant frame sets only a name and the font. Captions reach the frame through the QuestionFrame constructor in some kinds and through setTitle in others. I will put one setUpQuestionFrame next to QuestionFrame, in this file. It sets the name, the title, the 12-point font and the size from SkillTestWindow. The caption defaults to kFrameCaption, and the merchant frame passes an empty QString because it has no caption. It has to run before a frame's controls are built so they inherit the font.

The callers then drop the caption argument to their constructors and call this function instead. The useQuestionFont calls go away with it. setAnswerButton has only one use now, so I will put its connect straight into addAnswerButton and take it out of the header. A check is still needed that nothing else calls setAnswerButton. A test should confirm that each frame ends up with its expected objectName, its title (empty for F7), 12-point type and the question-area size.